The command-line benchmark times `path`, `adif` and `edi`, but not the `locator` command. As a result, nothing shows how fast the CLI turns typed positions into locators when fed in batch. We also have no means to tell whether a new build is faster or slower than an earlier one on that path. That matters now because locator encoding from typed text is being reworked.

The benchmark should accept `locator` as a section to run. The section should time a million positions of the kind people actually type. It should compare against an earlier morvane-cli when one is given, the same way the other sections do.

Right now cli_bench's main picks sections with `wanted(...)` for path, adif and edi. The usage line names only those three. The path section writes a million random locator pairs with `WritePairs` and feeds them to `cli path` on stdin. It runs interleaved rounds and reports the median time and peak RSS. The only way to optimise for `locator` is microbenchmarks in the locator bench. Those run the core encoders, and the new typed-text and exact-encoder cases are going in beside them. They don't cover the CLI's own reading, parsing and writing of lines, so a whole-process number is missing.

I'll add a `locator` section next to `path`. It needs an input generator first. The input should look like what people type, not like what a program would emit. So `WritePositions` alternates styles. Odd lines are signed decimal degrees with five decimals. Even lines are degrees:minutes:seconds, with two-decimal seconds, zero-padded, and a hemisphere letter after each value. The DMS split works on `fabs` of the value, which is why `<cmath>` is needed. The sign then moves into the N/S or E/W letter. The generator uses its own seed (17), separate from the pairs seed (11), so the two inputs stay independent and stay reproducible across runs. Latitude and longitude are drawn from ±89.99 and ±179.99. That stays clear of the poles and the antimeridian, where edge handling could dominate a throughput number.

One edge case concerns the seconds. They come from `((v - d) * 60 - m) * 60`, printed with `%05.2f`. They can round up to 60.00 when the true value sits just under 60. I'm not sure the CLI accepts 60.00 seconds. If it rejects the line, the section would time error paths. That is worth checking before trusting the number. Degrees and minutes are truncated with `long(...)`, which is fine for non-negative values after `fabs`.

For running, I reuse `Interleaved` instead of `Median`. That way, with an earlier binary given, one run of each command happens per round, matching the header's promise. The run list always has the current cli. The earlier cli is added only when `earlier` is non-empty. The printout gives the current median seconds. When there's an earlier build, it also gives the earlier build's seconds and the ratio `r[0].seconds / r[1].seconds`. Below 1 means the new build is faster. I won't add an RSS figure here. The locator command probably streams line by line like path, and the path section already covers memory behaviour for that pattern. I also won't add a plain-C floor the way path has one. A floor would need a reference parse of both styles, and that is more than this comparison needs.

Other things to change: the header comment gains a line describing the locator section. The usage text in the header and in the `argc < 2` error both list `path|locator|adif|edi`. The output file goes under `dir` like the others, so `MORVANE_BENCH_KEEP=1` keeps it for profiling too. That depends on how that cleanup already treats the directory, which I should confirm.

A check of this section should pin down a few things. The generated file should have exactly 1,000,000 lines in alternating styles. `cli locator` on it should exit cleanly, without rejecting lines, especially the 60.00-second case. Its output should also match the earlier build's output line for line, so the timing compares equal work.